When the library folder is moved away or replaced by a copy while the program runs, writes stop. The window then still shows the generic "changes can't be saved" or "unsaved" message, which does not tell the user what happened. It should say that the library folder was moved or replaced, and that changes are kept in the program until it starts again. The message should clear once the locked folder is back and the writes go through.

Today `lastingStatus` returns `changesUnsavedStatus` whenever `saving_.unsaved()` holds and the library is not refusing. The `unsavedChanged` callback sets that same string. `keep` sets `unsavedStatus` when a result cannot be stored. The library store is gaining a lock on a specific folder identity and a `folderReplaced()` query, so the model can now tell a refusing disk apart from a root path that names a different folder. I'll add a small const helper, `unsavedChangesStatus()`, that picks `folderReplacedStatus` or `changesUnsavedStatus`. That keeps `lastingStatus` and the callback from each repeating the ternary. It needs a declaration in the header next to the new constant.

The clearing paths must change too. The callback, and `keep` once no held results remain, currently clear only their own string. If I leave them alone, the replaced-folder text would stick after the folder returns. `keep`'s failure branch also has to pick the folder-replaced text.

A test should replace the locked root with a copy while a picture develops. It should expect the replaced status with the result held on the item. Then it should restore the folder, advance past `keepRetry`, and expect the result confirmed and the status cleared.